When a replay's time stands still, every chart sample gets the same timestamp, and the series never drop their oldest points. They grow past the configured window size without limit. A full window should keep only the configured number of points, whatever the timestamps are.

TChartFrame::RemoveOldest trims a series by taking the key of the n-th point and calling removeBefore with that key, on either the graph or the bars data container. That only works when keys strictly increase across the cut. When a paused replay stamps every sample alike, nothing lies before the key, so nothing goes and the series grows without end. I'll keep the cheap removeBefore path when the key at n-1 is strictly below the key at n. Otherwise I'll rebuild the container from the points at n onward through set with sorted data. A generic lambda covers both QCPGraphData and QCPBarsData, using std::decay_t on the iterator's value type, so I need <type_traits>.

The test should give the window 10 points and make one series bars, since bars hold their points in a container of their own. It should add some ticks with advancing time and then many with zero advance. It should check that every series reports exactly 10 points through dataCount. That covers both data containers and the case where equal stamps span the cut.